Scanning a folder tree that contains links can repeat work many times over. Today a folder is skipped only when a link leads back to a folder still on the way down from the root. When two links in a folder point to the same place, or links from different branches join again, that folder and everything under it is listed and reported once per path. A chain of such folders grows the result and the log exponentially. Within one top-level entry's scan, each folder should be entered only once. Later paths should show it as an empty folder with the usual "Not scanning folder" line. A new entry of the same folder should still be scanned in full.

The cycle guard is an `Ancestor` chain that lives on the stack. Each `scan` compares the folder's device and inode against every link in the chain. If there is a match it leaves `dirContents` empty, logs "it leads back to a folder that is already being scanned", and stops. Otherwise it builds its own `self` node and hands it to the children. The guard only sees the current path from the root, so siblings and cousins are invisible to it. In the existing test, "self" reaches Sub a second time and is scanned in full. With two links per level, d0 through d3 yield 1 + 2 + 4 + 8 documents instead of 4.

I will replace the chain with a set of (device, inode) pairs. Each top-level constructor creates one set and passes it by reference through the private child constructor and `scan`. Entries are never removed. Every ancestor is still in the set, so a link back up is caught exactly as before. A folder reached a second time by any route is caught too. Keeping the chain alongside the set would be redundant, because the set already holds every ancestor. I don't want to share or copy an already-built subtree either. The result keeps one object per path with its own url and id, and an empty entry is what callers already expect for a skipped folder. `emplace(...).second` lets the check and the marking happen in one step.

Some edge cases need care. The check stays after `dirContents.emplace()`, so a skipped folder is still `isDir` with empty contents, and the log text does not change. The folder is marked before `listDirectory` runs. A folder whose listing fails therefore also counts as entered, which seems acceptable since a second attempt would probably fail the same way. The walk is depth-first in raw listing order, so "first reached" means first in that order, not the shallowest path. Sorting by `sortKey` happens later and does not affect which path is entered. The set belongs to one top-level constructor call, so a new `NQFileDataObject` of the same root starts empty and is complete. The header's private declarations and the public comment that promises this behaviour need updating too.

Tests: the existing ancestor test no longer holds as written, because "Sub" and "self" are the same folder. Which one is entered depends on listing order. So the test should pick the entered one by whichever has contents, and expect the other to be an empty directory. The "Not scanning folder" count is still two, with exactly one line for "back". A new test builds the joining chain d0…d3. It should check that there are four documents below d0, three skip lines that all end with the existing message, and ten " file " lines. It should also check that a second top-level scan again finds four documents.